A replay is held to a work limit per byte of file, but today the player estimates that work from masses, springs and steps instead of measuring what the simulation actually did. A crafted file can slip under it: a steady game's pile of balls makes every later 0 ms frame refresh all its springs. A window replay also checks its time budget only between frames, so one frame with a huge number of events freezes the window. And keys or clicks recorded after the last frame, before the game closed, are dropped, although the end digest was taken after them.

Today `withinWork(frame)` adds to a private `work` counter after each frame: steps taken (or `Game::subSteps` of the frame time when not steady) times masses plus springs plus `DudeSwarm::size`, plus events times masses. That is a guess at the simulation's cost, and the pile case shows where it falls short: a frame of 0 ms does real work refreshing springs that the formula does not count. The game now has one meter, `WorkMeter`, so I will take `WorkMeter::done()` at `start()` and measure the replay's work as the difference, exposed as `work()` so tests can read it. `withinWork()` no longer needs the frame and can run after every event as well as after every frame, so a frame full of heavy events is stopped partway instead of once it has finished. Patching the formula with a spring term would only move the blind spot somewhere else.

The second problem is in `display`. Its loop moves `pending` out, loads the next frame and calls `play`, which delivers every event before stepping. The deadline is read only before a frame starts. I will split playing a frame into `take()`, which makes `pending` the `current` frame and loads the next; `deliver(deadline)`, which resumes from the index `delivered` and reads the clock between events; and `play(draw, deadline)`, which steps and checks. An `inFrame` flag carries a half-delivered frame over to the next display. The clock is read only when events remain, so a frame whose last event lands on the deadline is still stepped in the same display. When a frame is cut, `replayClock` is set to its own due time, so nothing past it piles up. `splitFrames` counts such frames once, at their first cut (`before == 0`). Because delivery simply continues where it stopped, the carried frame reaches the game exactly as it would have reached it all at once. `runHeadless` uses the same pieces with no deadline and also stops on `bad`.

Third, `load()` at `ReplayReader::End` only sets `ended`. Any events stored with the end record are lost, yet the recorder took the end digest of the world they changed. I will keep them as `closing` and add `end(deadline)`, which delivers them, checking work and the clock the same way, then runs `checkEnd()`, sets `finished` and calls `reportLater()`. It stops delivering once the replay has diverged. `finished` now means the last frame has been played and what followed it too. An `ending` flag lets `display` resume `end` on a later call, and `runHeadless` calls it after its loop.

A game closed before its first frame used to be checked directly in `start()`. Now `start()` only sets `ending`, so the first display, or the headless loop's tail, delivers the closing events and then checks the digest. That keeps the order the same as for a game with frames.

When `withinWork()` fails it now also clears `inFrame`, so a stopped replay never tries to carry a frame on. `play` clears `inFrame` before stepping. The header comments for `display`, `finished` and `withinWork` need rewording. The reader's limits on events after the last frame probably need a look too: the tests expect format 2 to reject them and an endless run of them to fail with "more than 65536 events".

Tests should pin down several things. A crafted pile replay passes or fails by `workPerByte` as the meter says. A frame split across displays gives the same digests as playing it at once, with `splitFrames` counting it. A file with events after its last frame replays to a matching end. A game with no frames still checks its end.